The USB cable exports do nothing useful today. SetUSBPort can only close the cable, and index -1 is the only call that succeeds. The device count is always zero, device info always fails, and the version queries return 0. Users with the USB cable cannot list it or open it. The library should list matching cables, open the chosen one, report versions, and react to cables being plugged in or pulled out. Tests must still be able to use a fake USB layer.

At present the library singleton holds the host callbacks, the event queue, a serial opener and the link object. It has no notion of a USB backend. Its header comment says that without an opener no serial port opens. The link object is going to own a TFTDIDevice, made on first USB use from a backend factory. That factory has to come from somewhere, and this class is where the transport and test seams already live: it sets the serial opener and the clock, never through an export. So I give the library a usbFactory_ member and a SetUsbBackendFactory setter. I alias TUsbBackendFactory to TMerlo2's type so the two cannot drift apart. MakeLink then passes the stored factory to each link it makes.

I follow the clock's rule, so a new factory applies only to link objects made from now on. I also make null restore the default, which is libftdi1 with libusb. Without that, a test that clears the factory would leave later code with no USB devices at all. The serial opener gets the same rule, with the termios port through the port map as its default. Both header comments need updating to say so. The old test, which expected the USB exports to answer as with no cable, no longer holds. A test should pin down three things: a fake factory set before Init is the one the link uses; setting null puts the real default back; and a factory set after a link exists does not change that link.